When a program plays a sound from memory that lies inside a loaded module's resource, the logged "sound" event records only the format details. It should also name the resource, as "Module.dll:NAME" or "#n" for an ordinal, so someone reading the log can tell which resource was played.

Today resource_holding walks the records of every module with nonzero refs. When the address falls within a record's data, it hands back only the data pointer and the size. sndPlaySoundW uses that just to bound the wave image, so the "sound" event logs length, ms, channels, rate, bits and played, and nothing says where the sound came from. The record already knows its name, but read_id folds it to one case. That makes it fine for lookup but wrong for display. So I keep the unfolded text in a new field beside the folded one, filled only for the name field. An empty spelled string means an ordinal, and then I print "#" plus ordinal_name.

I add an optional std::string* out-parameter defaulting to nullptr. Existing callers keep working unchanged, and the name is built only when someone asks for it. Returning the module handle or the record itself would push formatting onto every caller. sndPlaySoundW adds "resource" to the fields only when the name is non-empty, so caller-owned memory logs exactly as before. Tests should cover three cases: a named resource keeps its original case, an ordinal resource shows "#n", and a non-resource buffer has no resource field. Any other callers of resource_holding still need a look.